An encode run can replace the user's movie with nothing usable. When ffmpeg exits with status 0 but leaves no file, an empty file, or a file without a single frame, that result is still renamed over the target. The hidden partial file can take a name that already belongs to another file, or even a folder, and then write over it or remove it. An ffmpeg stopped by its time limit is reported as a crash. A failed rename says nothing useful. The export and the encode with every profile should behave the same way and report these cases clearly in French.

Today the export button and the encode with every profile each run their own pass loop. Each finds ffmpeg, builds the command, points its last argument at the partial path and calls RunWithProgress for one or two passes. Both then call CommitPartial, which renames the partial file onto the target. The two loops have already drifted apart. The profile loop quotes the program in its log text and the export loop does not, and they compare the profile's standard field differently: one uses EqualsNoCase and the other uses a plain == "NTSC". I want one RunEncodePasses that takes an EncodeJob (input, out, options, twoPasses, run, title, quoteProgram) and returns an EncodeResult that is Done, Stopped, or carries a message. Both callers then share the same checks. ProfileStandardRow gives both of them the same case-insensitive reading of field 6.

The missing check is on what ffmpeg actually produced. A status of Succeeded only means the exit code was clean. Before committing, EncodedMovieProblem looks at the partial path and reports one of three problems: no file (or a directory), a zero-length file, or a file where fw::MovieHasVideoFrame finds no frame. Any of these removes the partial file, and NotMadeMessage tells the user that ffmpeg ended without error but did not make the movie, followed by ffmpeg's last lines. So LastLinesOf is pulled out of FailureMessage and used by both messages.

PartialPath currently always returns the same hidden name, ".name.partiel.ext". If something already has that name, the run writes over it, and the cleanup goes through RemoveAll, which is std::filesystem::remove_all and will take a whole folder with it. I make PartialPath try "-2", "-3" and so on until it finds a name that does not exist yet. I also split the cleanup in two. RemoveFile deletes only an existing non-directory and is what the passes, the pass logs and the failed commit use. RemoveFolderTree keeps the old recursive behaviour for any caller that really means a folder, and those callers still need a look. CommitPartial now returns the error code instead of a bool, or -1 if the code is zero, so that movie::MovieNotWrittenMessage can name the cause and say whether the user's original target is still there.

FailureMessage gets a branch that comes before the -2 "arrêté brutalement" case. When outcome.timeLimitMs is positive, the message says ffmpeg took too long and was stopped after a readable duration. Duration rounds up to whole seconds and switches to minutes only when the count is an exact number of minutes. So 60000 gives "1 minute", 90000 gives "90 secondes", and 1 ms gives "1 seconde".

A few other pieces move with this. BadFrameSizeMessage and PreparationFailedMessage now live in movie's ExportMessages, and the header re-exports them with using declarations so existing callers keep compiling. The profile encode reports its preparation failure under "L'encodage" rather than the all-profiles run name. EncoderInputCleanup gains a Now() that does the deletion. The destructor presumably still calls it, since the callers keep a scoped cleanup object, but I need to confirm that in the header. The pass loop clears the pass logs after every run, successful or not, and removes the partial file on a stop or a failure.

Tests should pin down several things. PartialPath skips over an existing file and an existing folder. RemoveFile never deletes a directory. A zero-length or frameless output leaves the target untouched and produces the "sans erreur, mais" message. A rename failure returns a nonzero code and removes only the partial file. The time-limit message takes precedence over exit code -2, and Duration's wording holds at 1 s, 60 s and 90 s. ProfileStandardRow accepts "ntsc" and "pal" in lower case and returns nothing for an empty field.